Comparison table rows currently label each metric with an ordinary data cell, so screen readers and other tools cannot tell that the metric name is the row's header. The row label should be marked up as a proper row header, left-aligned and styled like other row headers. Accessible table semantics matter for readers who rely on them.

This is a test helper. ComparisonRows runs a regex over the rendered HTML and extracts the shown rows. Its first capture group takes the metric label from a plain cell. After that come the direction arrow (↑ or ↓), the "you" value, three numeric cells (the middle one in bold), and a chart cell. Once the renderer emits the label as a row header instead, this pattern stops matching and the helper returns no rows. The tests that depend on it would then fail, or pass with nothing to check.

The renderer that writes the table cells probably lives in another file, and it has to emit exactly th scope="row" align="left" class="rh". That is an exact-string coupling, so the test helper should match that literal rather than a looser pattern. A loose pattern could hide attribute regressions. The tests should check that every expected row still comes back with its label, and that a bare td label no longer matches. The "rh" class probably needs a style rule in the page CSS, which still needs a look.